Writing an import template is slow when dictionaries have many items. Each dictionary's items are written down one column of the sheet. To do that today the caller wraps every item in a one-element row list, because the range API only accepts a block of rows. Writing cells and auto-fitting columns also do avoidable per-cell work. I want a one-call way to write a single column of values that builds no per-value list. Block writes and AutoFit should get cheaper per cell. Results must stay the same: the same cells, number-versus-text decisions, errors and column widths.

Right now `TExcelRange::SetValues` takes a `QList<QStringList>` and writes `rows[i][j]` to `(row1 + i, col1 + j)`. The order is fixed: it checks the sheet, returns early on empty input, checks that the block fits within `MaxRow`/`MaxCol` (throwing `EExcelError` if not), makes the sheet large enough, reserves rows, and then fills each cell. A cell with no style picks up its column's style. The text is stored as a number when the style's number format is not "@" and `typedNumber` accepts it. In `WriteTemplate` the dictionary items sit in a `QStringList`, and to write them down a column the code first builds a whole `QList<QStringList>` of one-item lists. That costs one allocation per item before any cell is touched.

I want the write logic to live in a single place that does not care how the rows are stored. I'll add a private template `setBlock(Rows, Widest, rowAt)`. Here `rowAt(i)` returns a `std::span<const QString>` for row i. `SetValues` computes the widest row and hands each row's contiguous data over as a span. A new public `SetColumnValues(const QStringList&)` hands over a one-element span that points straight into the list, with a width of 1, or 0 when the list is empty. I considered copying the loop into a second function, but then two copies of the bounds and typing rules would drift apart. A `std::function` parameter would cost an indirect call per row, and the template only gets instantiated in this translation unit anyway. The order of operations stays as it is: `checkSheet` runs first, and `Rows == 0 || Widest == 0` returns before any bounds check. That means the caller can drop its `isEmpty` guard and simply call `SetColumnValues(items)`.

Inside the loop, `styles.value(cell.style)` gives back a `WorkbookStyle` by value, so every cell copies a whole style only to compare its number format. I'll replace that with a small cache that remembers the answer for the last style index. Neighbouring cells usually share a style, so the check mostly becomes an integer compare. I need to keep `value()`'s behaviour for an index outside the list. There it yields a default style, which is presumably not "@", so the cache must answer false unless `0 <= style < styles.size()`. The loop indices become `qsizetype` and `size_t` with explicit `int` casts. That is safe because the bounds check has already limited the row and column.

`AutoFit` does the same kind of copying. It takes a style by value through `value()`, copies `cell.text` into a new `QString` even for text cells, then splits the text and calls `toString()` on each line before `characterUnits`. I'll change `characterUnits` to take a `QStringView`. The style will be read by reference when `cell.style < styles().size()`, and otherwise from a local default `plain`; `cell.style` is unsigned, so no lower-bound check is needed. Only number cells need a display string. Text cells are viewed in place, and lines come from `tokenize(u'\n')`, which keeps empty parts just as `split` did. Those parts add 0 units, so widths don't change.

Beyond including `<span>`, nothing else in this file has to change. The header needs the new public declaration and the private template declaration, and the template caller switches to the new method.

Tests should check the following. `SetColumnValues` gives exactly the same cells as `SetValues` with one-item rows, numbers and text alike. An empty list writes nothing and throws nothing. A column formatted "@" keeps numeric-looking strings as text, including when styles alternate between cells, which exercises the cache. A column that reaches past `MaxRow` still throws. `AutoFit` widths are unchanged for multi-line text, for formatted numbers, and for bold or resized fonts.